When the timing run's frame list is turned on, it names each frame that went over its time, but it does not say which frames decoded a picture in the same frame that first drew it. Only a total of such late decodes is known. I want the list to name those frames as well, with their scene and sub-state, so a late decode can be tracked to the screen that caused it.

Today OnFrameService records each frame's time, processor time, scene and sub-state. When listOver is set it prints the frames whose ms is over listOver. Late decodes are only counted as a whole: StartTiming stores GetLateDecodeCount in g_lateAtStart, and g_lateDecodes probably holds the difference at the end. That total cannot tell me which frame or scene decoded late. The counter only ever goes up, so the simplest approach is to keep the last value I saw in the FrameClock and compare against it on each frame. A change means that frame decoded late pictures, and the difference is how many. I'll print that under the same listOver >= 0 condition as the slow-frame lines, so it only appears when the list is wanted.

The stored value must then be updated on every frame, printed or not. Otherwise the next frame would report decodes that happened earlier. StartTiming also has to set lateSeen at the same moment it takes g_lateAtStart. Otherwise decodes from before timing began would be charged to the first timed frame. A frame can be both slow and late, and then it gets two lines, which is acceptable. The new tests already check that no late decodes happen on the story, rules and lesson paths, so this list is mostly a tool for diagnosing failures.